The host interface is gaining a batched look-up of many paths and a listing of only the files in a folder, and the input log does not handle either yet. The incremental build depends on that log to note every look-up a page makes. Without handling here, a page could read files through these calls without the log noting it, and later runs would rely on records that miss those reads.

InputLog is a ForwardingHost that records what each page looks at. Its stat notes the path and the entry, and calls it cannot record, such as makefolder, call unrecordable() and then forward. The forwarding base now forwards statmany and listfiles, so unless I override them here, look-ups would get past the log. For statmany, the interface comment says a path left unanswered is answered by stat. So the simplest correct thing is to return a vector of empty optionals the same size as the input. Every caller then falls back to stat per path, and each look-up is logged exactly as it is today. The cost is losing the batching speed only while logging.

listfiles returns a set of names, and I have no recorded value that could stand for such a listing. I treat it like makefolder: call unrecordable(), so a page that lists is rebuilt every run, then forward to inner_. Tests should check two things. After statmany on an InputLog, each path shows up as a logged stat. A page that calls listfiles is never treated as unchanged.